The timetable completion stops short on tight schools. It is meant to place the hours that are still missing and then close gaps. On crowded weeks, though, it gives up early and leaves lessons unplaced, even when a clash-free timetable is known to exist. When no full timetable is possible at all, the planner gets no explanation of why. Completion should place everything whenever that can be done, including when subjects are spread over the week. When it truly cannot, it should say which classes, teachers and rooms make it impossible.

Today the completion runs a bounded local search on the model. It places lessons from the pool by direct insertion or by pushing placed units out, and a tabu time protects a lesson that was just put in. It ends after maksSkridt steps, at 200000, or after maksUdenFremskridt steps without a better timetable, at 20000. The best state is kept as a copy of the model's units. On a school where every hour is used, pushing units back and forth can cycle, and the short no-progress budget then ends the search while hours are still missing. The tests show the same weakness: the tight school turned spreading off completely, so the search was never checked against the one-subject-a-day rule.

I want two escapes from that cycle. The first is an exact solver. It gets every movable unit with the starts that its own rules allow, and it treats fixed units as taken cells and taken spreading days. It is asked once, and it is limited by eksaktGraense conflicts, with 0 meaning never ask. When it finds a solution, the whole placement is redone from it. When it proves that no solution exists, I record an Umulighed holding the resources whose rules alone already leave an hour out. The class exposes this through Bevis() so callers can report it. The second escape applies when the solver cannot help. After maksUdenPlacering steps with no extra lesson placed, the lessons that cannot be placed are set aside and the search works on the rest. These lessons are kept in tilSide_ and tried again later. I also add bolder moves: a chain that swaps lessons between two hours, capped at 16, and rebuilding a day. I am not just raising the budgets, because a local search that cycles stays stuck however long it runs. I raise them anyway, to 2000000 steps and 100000 without progress, because the new moves need room to work.

Now the best state only needs each unit's place, so I store bedstePladser_ taken from model_.Pladser() instead of copying whole units. faerrestManglende_ tracks the fewest missing hours seen, and sidstPlaceret_ marks when a lesson was last placed. The solver's view of spreading is stricter than the rule, since it keeps a subject to one block a day. That is acceptable because the rule also allows it. A proof of impossibility rests only on rules that concern each unit by itself, so it is sound for that reason. Faerdig() has to change as well: while lessons are waiting, the placement step decides when to give up on them.

The tests should build tight schools both with and without spreading. With spreading on, the full timetable keeps each class's subject to one lesson a day, so a solution exists. Every hour must be placed and no rule broken, including a check that a subject does not appear twice in a day unless the two lessons are adjacent. The same seed must give the same result. A case with no solution should produce a proof that names the blocking resources.